The degree browser window has buttons for the four kinds of artistic education (plastic arts, music, dance, drama) and for the new-degrees explainer, but clicking them does nothing. Related controls are also dead in the artistic view. The print button returns without printing. In plastic arts, the region map click and the speciality list click are ignored. We want each kind to open its own view with general text, studies, places and web lines, and printing to work there. The explainer should walk through its diagram step by step. Users currently hit buttons that silently fail.

Right now the form class declares botinfo1Click, BotArtesPlasClick, BotMusicaClick, BotDanzaClick and BotDramaticoClick inline with empty bodies, under a comment saying the window has no views for them yet. Elsewhere the code already carries the state for an artistic view: VistaArtes, ArtesPlasticas and friends, the BotArtesTit/Esp/Lug buttons, and CerrarVistaArtes. But the entry points bail out. BotImprimirNClick returns when VistaArtes is set. mapaClick and ListComunidadClick return early under ArtesPlasticas. So the view can be torn down, but nothing builds it or responds inside it.

I'll move the artistic-education handling and the explainer into their own source files, probably grados_artes.cpp and grados_explica.cpp, rather than bloating the main form file. The header gets real declarations for the four kind buttons, the title/speciality/places buttons, and ListSelDblClick for opening web lines. It also gets PistaListSel, so ListSel's hint only shows over web lines while the hand cursor is up. For the explainer it gets a step counter and the two timer handlers, one uncovering the diagram and one typing out the text line. The parsed plastic-arts data and the explainer's panels go behind shared_ptr to a forward-declared struct and class, so the header doesn't pull in their definitions. The raw file stays as a QStringList, LineasArtes, hence the new QStringList include. The early returns become calls to ImprimirArtes, CentrosArtesRegion and CentrosArtesEspecialidad, and CrearControles gains a ConectarArtesYExplicador call.

There are edge cases. Backing out of the view must now also hide mapa and PanelEstrellas, since plastic arts can show them. PanelCarSel's top changes to line up with PanelSelTit. Tests should cover these points. Each kind button sets exactly one Artes flag and shows its text. Printing in the artistic view prints rather than falling through to degree printing. Retroceder restores all hidden controls. Stepping the explainer to the end and pressing BotAcabarG leaves no timers running.